When the interpreter runs out of memory while one of our native functions builds its result, the caller does not reliably get a MemoryError. Depending on which part of the result fails, the error can come back as a RuntimeError or a TypeError, or a failed item can end up inside the returned list or tuple. Result-building should handle allocation failure the same way everywhere: every Python object of a result, including new instances of the bound classes, should be checked, and a failed allocation should reach the caller as an unchanged MemoryError.

Today the output converters build results through several generic paths. `doubles_to_list` and `doubles_to_tuple` wrap each value in `py::float_`, and `mat3_to_tuple` nests `py::make_tuple` calls. According to the header's new note, the binding library's own object constructors replace a pending error with RuntimeError, and its container casters either store a failed item or report it as a TypeError. So when memory is exhausted, the MemoryError the interpreter set is lost or changed before it reaches Python. Instance creation for the bound classes is a second gap. The default `tp_new`, `pybind11_object_new`, allocates through `PyType_GenericAlloc`, and I have no guarantee that a NULL from that allocator turns cleanly into an error the caller can recognise.

My plan is to send everything through the result builder in the header (`build_list`, `build_tuple`, `result_tuple`, `PythonResult`). That builder creates each object itself and checks it with `detail::steal_checked`, which throws `py::error_already_set` on NULL and so keeps the MemoryError intact. Because the builder converts plain doubles itself, the element lambdas in this file can return the raw `values[i]`. `mat3_to_tuple` becomes three `doubles_to_tuple` rows inside `build_tuple`. I will also add `new_result_dict` and `result_bytes`, built on `PyDict_New` and `PyBytes_FromStringAndSize`, so that dicts and bytes follow the same checked route. The other option, catching the library's RuntimeError after the fact, is worse: by then the original error has already been replaced.

For instances, `check_instance_allocation` swaps in a checked `tp_alloc` and `tp_new` on a registered type, but only when that type is a real type object and still has both default slots. The guard leaves types with custom slots alone, and calling it twice does no harm. `PyType_Modified` is needed so the type's cached attribute lookups stay correct. The interpreter calls `tp_new` from C, so `checked_instance_new` must never let a C++ exception escape. It restores an `error_already_set` and returns NULL, and it maps `std::bad_alloc` to `PyErr_NoMemory`. Each class registration probably needs a call to `check_instance_allocation`, and the other files move from `py::make_tuple` and `std::make_pair` to `result_tuple` and `PythonResult`.

Tests should cover three things. First, a function such as `doubles_to_list`, `mat3_to_tuple` or a bound class constructor, run under simulated allocation failure, should raise MemoryError rather than RuntimeError or TypeError. Second, under normal conditions the outputs should be unchanged: floats stay floats, and a Mat3 becomes a 3×3 tuple of tuples. Third, a type whose slots are not the defaults should keep its own `tp_new`.